On the vehicle screen, and on other date fields, a date that does not exist (31 February, 31 June, a text with a letter in it) is cleared when the user leaves the field. If the record is then saved, the stored date is wiped with no warning. Two-digit years also resolve oddly: "19" becomes 1919. The wanted outcome has three parts. A wrong date is kept as typed, and the user is told and sent back to mend it. Saving never replaces a stored date with an empty one. Two-digit years resolve near the working year, so "311219" means 31/12/2019.

Today, leaving a date field runs the text through NormalizzaData. If that returns nothing, the field is set to the empty string, so "31022019" ends up as "". The screen tests even pin this down: the road-tax row expects "" after "3112x19". On save, that empty text probably becomes a null date and overwrites SCADPOL or whatever column the field is bound to. That data loss is the real harm.

I want the leave handler to empty the field only when the user really typed nothing. When the text is not a date, the field keeps it. If a dialogs object has been set, the handler shows "Data non valida" under the title "Attenzione!", puts the focus back in the field, and reports that the field was not left, so fieldLeft is not emitted. Without dialogs, the text is simply kept, and the save path has to refuse it. I'll check the save path for that.

Separately, the two-digit year rule changes to a window that runs from 80 years before the working year to 19 years after it. The old rule was "below 10 means this century". With working year 2019, "19" now gives 2019, and "311219" completes to 31/12/2019.

The screen-level tests should cover both typed-wrong rows, the road-tax row and the no-such-day row on txtFields_4, and show that they keep their text. One more test should load a vehicle with SCADPOL set to 30/06/2019, type "31062019", press update, and check three things: a dialog appears, the stored date is unchanged, and the typed text is still in the field.